Screens below the main menu cannot reach the shell screens they need. The daily entry's manual button has no manual to open, so pressing it does not bring up the data-entry manual. The company screen has no settings menu to return to when it was opened without one. The main menu's settings button also builds a fresh settings menu every time instead of reusing one that is already open. I want the daily entry to open its manual and get it back when the manual closes. The company screen should return to a settings menu, and only one live settings menu should exist.

Right now the `MainMenu` constructor calls `InstallFolderChooser()`, which is the only shell screen it hands to lower layers. `cmdSyokiSet_Click` does `new SyokiSetMenu` and `showFrom(this)` on every click. So nothing stops a second settings menu from appearing next to one that is already up. A screen like the company screen also has no way to ask the shell for "the" settings menu. The daily entry, `InpKantanSiwake`, has a hook for opening its manual, but the shell never fills it. The manual is `Manyual`, and its resource has to be registered by hand because it lives in a static library.

I'll install all of these shell hooks together in `startUp()`, right after the start state becomes `StartOk`, and move the folder chooser there too. That way they are only in place when a main menu has actually started. The hooks are:
- the folder chooser;
- `InpKantanSiwake::setManualOpener(ShowEntryManual)`;
- a settings-menu provider that calls back into this menu.

The destructor should clear the provider only if this instance installed it, so I track that with a flag. An unconditional reset could wipe a provider another menu owns.

The provider and the button share one lookup, `settingsMenu()`. It scans `QApplication::topLevelWidgets()` for a `SyokiSetMenu` that is not closed, and otherwise creates one with `setOpener(this)` but does not show it. The caller decides how to show it: the button still uses `showFrom(this)`, and the company screen shows it its own way. With `setOpener(this)`, closing a menu built on demand still comes back to the main menu.

The edge case is a menu that has been closed but not yet deleted. It stays in the top-level list until its deferred deletion runs. So `SyokiSetMenu` needs a closed flag, set in `Form_Unload`, and the lookup skips any menu that has it. Otherwise the lookup could hand back a dying widget.

Tests should pin down these behaviours:
- From the daily entry, the question button shows a `Manyual` titled `データ入力マニュアル` and hides the entry.
- Both the manual's `cmdBack` and its close box make the entry visible again while the main menu stays hidden.
- When the voucher range cannot be read, the daily entry does not open from either the in/out menu or the main menu. Exactly one message box appears, and the calling screen stays visible.
- The provider returns the already-open settings menu when there is one, and otherwise a new menu that returns to the main menu.

The fixture should probably fix the clock to a known date, so that date-dependent startup stays deterministic.